The run builder for a capture band has to cope with packets that overlap or whose times run backwards, not only a time-ordered capture. Today packets starting in a run's column but ending beyond it can multiply the runs, so the cost tracks the record count instead of the band width. The wanted outcome: at most two runs per column, with each run's width covering the latest end among the packets it merges, so drawing cost stays bounded by the width.

The header says BuildPacketRuns joins packets that end within the start column of a run's first packet, and that x0 and x1 are the band x of that first packet's start and end. That reasoning holds for a time-ordered capture. There at most one packet per column runs past it. With overlapping records, or times that run back, several packets can start in the same column and reach past it. Each one probably opens a new run, so the cost follows the records instead of the width.

My plan is to gather all the packets starting in the column that reach past it into one extra run, with x1 at the latest end among them. If the first packet itself runs on past its column, it takes every packet in that column into one run. That caps runs at two per column. x0 becomes the column's x and x1 the latest end, so the field comments change as well. The implementation has to follow these rules too. Tests should pin down overlapping packets, times running back, a first packet that spans past its column, and the two-runs-per-column bound.